This source file does not match the formatting the project's formatter now produces. Running the formatter over it rewrites several spots: short loops, wrapped signatures and calls, a couple of one-line function bodies, and a brace initialiser. Every later edit to the file therefore picks up unrelated whitespace noise, and a format check would flag it. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later changes to the ppdev port code stay small and easy to review.

The code works; only its layout is off. The whitespace-skipping loop in ParseBaseAddr and the digit-scanning loop in kernelPortName keep their loop body on the same line as the `while`. The ClaimFailureAdvice signature and the diagnostic in ClaimParallelPort are wrapped as if the column limit were narrower than it is. The readFile chain in kernelPortExists breaks after the `+` instead of before the member call. In the fallback branch for systems without ppdev, InByte and MakeKernelPpdevSystem are one-line functions. The style the formatter applies has a wider column limit, puts loop bodies on their own line, and does not allow one-line function bodies unless they are empty. Short `if` statements such as `if (claimed_) return 1;` stay on one line, so I leave those alone.

I could hand-edit just the spots that bother me, but then the next formatter run would disagree again. Running the project's formatter over the whole file and taking its output is the only way to get a stable result. The awkward case is `struct sigaction action {}, previous{};` in claim. The formatter reads the braced initialiser after an elaborated type as a block and splits it across lines. Rewriting it as separate declarations would read better, but it goes beyond a formatting pass in a function whose exact setup matters. The comment there says no SA_RESTART, because the sleeping claim must return EINTR. So I accept the formatter's output as it is and keep the semantics byte-for-byte the same.

The fallback branch under the `#else` is compiled only where ppdev is unavailable. It still has to be formatted, because the formatter works on the text whatever the preprocessor branch. I need to make sure it still builds there. Nothing else should need to change. Other files may get the same treatment under the same style, but that is separate from this file.

For verification there is no new behaviour to test. The existing tests for ParseBaseAddr, ClaimFailureAdvice, kernelPortName and the claim path should pass without edits. Running the formatter a second time should leave the file untouched, and that is the real check that the file is in its stable formatted state. I should also build both the ppdev and the no-ppdev configurations, if the build allows it, to confirm the reflowed fallback functions still compile.